Installing the service also starts it, but when that start goes wrong the installer says nothing. The unit is written and enabled, the command appears to succeed, and the user only later finds the service is not running, with no clue why. I want the install to stand regardless. When the service does not start, the installer should print a warning on standard error naming the service, saying what went wrong, and pointing to the service's journal. Possible causes are that the start request was refused, the unit failed while starting, it never came up in time, or its state could not be read.

Today StartInstalledService asks systemctl to start the unit. Only if that request succeeds does it poll through WaitFor. WaitFor stops on Running or Failed, on an Unknown query, or when the bound runs out. The function then returns whether the last state was Running. Everything else collapses into false. QueryState throws away what systemctl actually printed, and Request throws away the exit status. ServiceAfterInstall calls the function and ignores even the bool, so the reason is lost twice.

I would rather not turn the bool into a status type. That would ripple into StopInstalledService and every other caller. Instead I'll give StartInstalledService an optional Why pointer that defaults to nullptr, so existing calls compile unchanged. It is filled only on failure. Underneath, Request and QueryState each take an optional string. Request records a ProgramFailure description of the refused command. QueryState records either the program failure or the line "systemctl is-active UNIT answered" followed by the trimmed answer. WaitFor passes that through, so the last query's answer is what gets reported. ServiceAfterInstall then writes one warning line to std::cerr, with the reason and a journalctl hint, and keeps the install in place.

The cases need distinct wording. A refused start request reports the command and its status. A unit that reaches failed says it failed while starting. One still pending when the bound expires says it was not running after the wait time. An answer QueryState does not map, such as "maintenance", comes back Unknown and ends the wait at once, so it is reported as a state that could not be read rather than as a timeout. In each case but the refused request, the is-active answer is quoted. On success Why must not be touched at all.

The test should pass a sentinel string and check that it survives a successful start. It should check the exact text for each failure case, and add the unknown-answer case, which should return promptly rather than wait out the bound. Since that case adds another start and stop pair, the expected number of service message lines goes from 8 to 10.